Loading a large text tree file spends much of its time on work that most lines never need. Every line's name and value text are copied into terminated buffers, even though most lines are only loaded and never asked for those copies. Lines are also searched for zero bytes and carriage returns even when the source already knows there are none. Callers that could use the name and text in place are forced through those copies. I want value and section lines to parse faster, with the name, index and text also readable without a copy. Every result, including errors, must stay the same.

Today ParseLine clears name_, and for each line the parsers call SetEntryName, which memcpy's the name into name_ and terminates it. ParseValueLine also copies the value into text_ through CopyField, because ConvertType and sscanf need a terminated string. Every line pays for these copies, and for CutAtZero plus a '\r' search in FindFieldEnd and in the text scan. The type word is found by searching for ')' and then compared with TypeOfWord. That compare first checks the exact bytes and then falls back to NamesEqual, but only after CutAtZero. So the common path does several scans and two copies for data that most callers never look at as C strings.

My plan is to keep entry_name_ and entry_text_ as string_views into piece_. The terminated copies get made only when GetEntryName or GetEntryString is called, tracked by name_copied_ and text_copied_ (text_ becomes mutable because GetEntryString is const). ClearEntry resets all four fields. ParseLine calls it up front, SeekTo calls it, and so does a failed number conversion, so no stale entry survives. Non-value lines now report an empty text instead of whatever the last value line left in text_. I'll note that in the header comment. WriteBackProblem, SearchForward's NamesEqual calls and ReadString all switch to the views. ReadString sizes its buffer from entry_text_.size() instead of strlen, which is equal because a plain piece has no zero byte and a non-plain one is cut at the first zero.

For the scans, I'll ask the source whether the current piece is plain, meaning no zero byte and no CR, through PieceIsPlain. I'll keep that in plain_piece_ and skip CutAtZero and the '\r' searches when it holds. FindFieldEnd gets a flag for this. For the type word, I'll try the five spellings the writer emits, each with its ')', as fixed-length memcmp prefixes. Only when none matches do I fall back to the ')' search and a TypeOfWord that now does only the case-insensitive compare. The byte-exact check is already covered by the fast path, and on a plain piece no zero byte can sit inside the word. One thing I need to check: when the line isn't plain, the written-word match runs against the line after CutAtZero, so this stays correct.

Numbers need a terminated string only when sscanf runs. So ConvertNumber first tries the plain int path on the view. ConvertPlainInt accepts "0" or "-0", or an optional '-' followed by one to nine digits starting with 1 to 9, and returns false for anything else. That sends octal, hex, '+', longer values and overflow to sscanf with "%i" on GetEntryString's copy, just as before. Ten-digit values went to sscanf before too, because the old loop stopped after nine digits. Float, double and int64 always use sscanf. The indentation skip also gains one four-space step after the eight-space loop, so odd levels need fewer byte-by-byte steps.

To let callers avoid copies, I'll add GetEntryNameView, which splits "name[index]" the same way GetEntryName does, and GetEntryStringView. The header and the base TreeStream interface both need these declarations, and the other stream implementations probably need a look too.

The test has to prove that the views and the copies agree across awkward names. These include a plain index, a second bracket pair after the first, a ']' before any '[', an empty index, a hex int that goes through sscanf, and a section-open line with an index, which must show empty text. A CRLF line checks that the '\r' is still trimmed.